Every frame a window shows is painted into a bitmap whose pixels sit on the ordinary heap, so presenting it on X11 means copying the whole frame into the window's shared image first. A bitmap should be able to keep its pixels directly in memory the window offers, so it can be presented without that copy. It should fall back to the heap when no such memory is available. Resizing must keep the existing pixels. A frame must stay readable and safe to destroy even after the display connection has gone.

Right now TBitmap always owns its pixels as a std::vector, m_pixels. ScanLine hands out m_pixels.data() plus the row offset. SetSize builds a fresh vector filled with the colour, copies the overlapping rectangle row by row, and moves the vector in. The copy constructor and operator= copy the vector, and Assign moves a decoded vector in. So the storage is always heap memory the bitmap picked itself. A presenter probably has to copy those pixels into its own shared-memory image on every present. That copy is what I want to remove.

The storage has to come from outside: an object that allocates room for a width × height frame and frees it later. I am passing it to the constructor as an optional memory argument. A custom vector allocator looks tempting, but it is the wrong fit. The room is tied to both dimensions, not to an element count. It can be refused, for example when the server's stride does not match packed rows or when shared memory is missing. And it must be freed through the memory object itself. So the bitmap keeps two possible homes: m_room when the memory said yes, and m_pixels otherwise. m_data points at whichever one holds the pixels, and every access, ScanLine included, goes through m_data.

The ordering in SetSize matters. It has to allocate the new room, or fall back to a heap vector, and fill it. Then it copies the kept rows from the old storage through ScanLine, and only then frees the old room. When the count is zero there is nothing to allocate. The copy constructor must read from other.m_data, not other.m_pixels, because m_pixels is empty when the source lives in room. The copy deliberately does not take m_memory, so copies stay on the heap; otherwise two bitmaps could depend on one window's frames. operator= builds the new vector before touching anything, then goes through Assign. Assign frees any room and repoints m_data, so a decoded image always lands on the heap. The destructor frees the room. The memory must outlive the bitmap, and I'll say so in the header. m_data is declared after m_pixels, so the copy constructor's initializer reading m_pixels.data() is in order.

Anything else that touched m_pixels directly now sees an empty vector for window-backed bitmaps. PNG saving iterates m_pixels and must walk m_data across width × height instead. Other users of m_pixels across the project still need a look. The X11 presenter needs matching work: it must hand out one segment per frame, refuse a bad stride, and survive losing its display.

Tests should paint a bitmap straight into a window's frame memory, present it whole and with a dirty rectangle, and check the screen pixels. Growing it with SetSize should keep the old pixels visible in the new segment. Another test should drop the platform while a frame still lives in its memory. It should then check that the pixels stay readable, that presents do nothing, and that destroying the frame and the window afterwards is harmless.